When a table's code counter reaches the end of its 32-bit range, a new row can no longer get a valid code. Today inserts go ahead blindly. Instead, the app should refuse the insert with a message, write nothing, and leave the file still openable.

Today every insert of a new row runs through Esegui or a Query with its statement and values. Where the caller needs the new code, it reads q.ultimoId().toInt(). Nothing checks whether the autoincrement counter, or the highest code already in the table, sits at the 32-bit limit. When it does, the engine numbers past it, and toInt() can no longer hold the result. The test data say the counter still gives 2147483647 to one last row, so only the next insert should fail. A counter at the 64-bit end is refused by the engine itself, as a full disk.

I want one shared path, InserisciRiga, which takes the table name, the statement and the values, and an optional database. It checks the limit, refuses with a message, and returns the new code. Adding a guard to each caller separately would copy the same check into every place. Here the Presenze starter-row insert inside salva moves to it, still inside the transaction, so a refusal should roll everything back. Other inserts need the same move: substitutes in Presenze, Reti, Giocatore, Partita, Squadra and Campionato. The tests should pin down four cases: one free code left, the counter at the end, a row holding the last code with no counter entry, and the counter at the 64-bit end. In each refused case nothing is written and the file still opens.